The import tests only run against a SQLite file in a temporary folder, so nothing shows that importing behaves correctly when the catalogue lives on a PostgreSQL server. We want the same import tests to run against whichever database the test run is configured for, and to be skipped cleanly when that database is unavailable. That includes the cases where the engine is made to refuse a row and where a test looks at a database other than its own. It matters because concurrency and refusal handling differ between engines, and server deployments are otherwise untested.

The import fixture hard-codes its storage today. It builds dbPath as a file named Pelmora.db inside a QTemporaryDir and opens it in SetUp. The helpers value, rows and coreRows each open their own CdbDatabase on that same path. Several tests make the engine refuse a statement by executing SQLite trigger syntax directly, a BEFORE INSERT trigger that does SELECT RAISE(ABORT, ...), and later remove it with DROP TRIGGER refuse. None of that runs on PostgreSQL. Its triggers need a plpgsql function that raises an exception, a FOR EACH ROW clause, and DROP TRIGGER name ON table.

The project has a shared test-database support header. It exposes TestDatabase, built from a folder, with location(), error() and a static onServer(), plus a TORASCAN_NEEDS_DATABASE macro. The other fixtures are being moved onto it, so this fixture should follow. I hold a TestDatabase member built from dir.path() and take dbPath from its location(). In SetUp I call TORASCAN_NEEDS_DATABASE before opening, so an unavailable server probably skips the test rather than failing it. Member order matters here. dir has to be constructed before testDatabase, and testDatabase before dbPath, and the declaration order keeps that.

The trigger SQL is repeated across several tests and needs two dialects. I could put onServer branches inline in each test, the way the image-files test does for its keep trigger. Here that would copy the same branch three or four times. So I add a fixture helper, refuse(event, message, when), that takes the event phrase such as "BEFORE INSERT ON ImgInfo", an optional condition over NEW, and the message. On SQLite it emits the old trigger, with a WHEN clause when a condition is given. On the server it first does CREATE OR REPLACE FUNCTION refuse(), then CREATE TRIGGER refuse with FOR EACH ROW and the optional WHEN. CREATE OR REPLACE matters because the refusal loop creates the function again on every case, and only the trigger is dropped each time. The matching allow(event) drops the trigger. On the server it needs the table name, which I take as the last space-separated word of the event. That means callers pass the same event string to both helpers.

The message is put into the SQL unescaped. That is fine for the fixed test messages, but a message containing a quote would break the statement. Also, a PostgreSQL WHEN condition in a row trigger compares NEW columns the same way SQLite does. So the SOPInstanceUID condition should carry over unchanged, though on the server the column name's case folding is worth a check.

The concurrent-import CLI test now makes a fresh TestDatabase per round and has to count rows there. So value, rows and coreRows gain an optional location that defaults to the fixture's own dbPath when empty. Existing calls keep working without edits.

To check the work, the refusal tests should still see nothing of the refused file written. They should also confirm that another connection can write afterwards, since allow uses a separate connection and would block on an open transaction. The batch test should leave exactly the refused image out. All of these should pass both with onServer() false and against a server.